A text page whose rows run far below the visible text area gets surfaces sized to its full height. A saved page of text 999999 pixels high made surfaces of 2 GB. Rows seen only by scrolling should be bounded to a sane size, and the cut should be logged as a script mistake.

Today TWdPage::Render takes the surface height as the larger of the document's VisibleHeight and the page height. The only checks are w and h being positive and PixelStoreFits. A tall page therefore allocates color and alpha surfaces for every row, even rows that can only be reached by scrolling. My fix caps the height at a pixel budget divided by the width, which is kMaxSurfacePixels, defined on the page from the font ceiling. The cap is never lower than VisibleHeight, so a text area beyond the bound is still drawn whole. The division uses max(w, 1) so a zero width can't divide by zero. The quotient is done in 64 bits before being narrowed back to int32.

Rows past the cap stay blank. When the cap applies, LogScriptMistake reports the original w, the original h and the capped height. A test should lay out tall 1024-pixel text at width 1024 and check four things. The surface height should equal the reach. The first cell should still render. There should be exactly one log line. A VisibleHeight above the reach should give full-height surfaces.